The places that decide which quotation rules an item uses (the command-line test, the GUI test, opening the item's web page and the update run) each work this out in their own way, and they disagree. An item marked as user-defined can end up treated as if it named a stored server. All of them should pick the same rules for the same item.

Right now the test command has a private `rulesOf`. It returns the item's own `server` when the name is empty or equals `ServerConfig::kUserDefinedName`, and otherwise reads the stored config. `UpdateScheduler::prepare` uses the same test through its own `namesServer` helper and keeps a per-run map so it reads each server only once. The GUI's `startTest` and `openWebPage` only check that the name is non-empty, so a user-defined item probably goes through `ServerStore::ReadServerConfig` with that special name. I want one shared `ItemRules` that every caller uses, so this rule lives in one place.

It needs two overloads. One is the plain form for the CLI and GUI. The other takes the caller's `std::map` cache for the scheduler, which keeps its read-once-per-name behaviour. In this file, `rulesOf` goes away and the `ItemRules` header replaces it.

Tests should check three things. A user-defined or unnamed item uses its own rules. A named item gets the stored config. The cache reads each name once.